The renderer's device tests cover drawing, reopening and the device options, but nothing checks playback and camera control through the library's optional exports. A host binds these by name when they are present: pause with a speed, step one frame, restart the effect, reset the camera, and frame the effect. If they misbehave, users of the editor get frozen views that still drift, steps that do nothing, or a camera that never comes back. I want tests that exercise these exports against a real window, checking pixels. A test that fails half-way must not leave the effect paused for the tests that follow.

The test fixture opens an X window, binds the required exports into g_api, and in TearDown closes the device, clears the particle record and destroys the window. Existing tests compare grabbed frames against expected colours with Near and At. Nothing reaches the optional playback exports. Those are now declared in the API header as R_SetPlayback, R_StepFrame, R_RestartEffect, R_ResetCamera and R_FrameEffect, with matching function-pointer types. The host binds them only when they are present. I will bind them the same way, by name through Bind, and put them in a small PlaybackApi struct, since g_api holds only the required eighteen.

Pausing is state inside the library, and probably it lasts past CloseDevice. So a test that fails an ASSERT part-way would leave the next test paused. In TearDown I will look up R_SetPlayback with dlsym on g_library and, if it is found, call it with 0 and 1.0 before closing. Each test also resets playback at its end, but TearDown is the safety net.

For the scene I need particles that change on every step. SprayRecord sets up one colour-mode emitter ahead of the start camera. It uses size 2, full alpha from start to end, a spray rate and force of 40, a yaw range over all 360 degrees and some pitch, so each step clearly moves pixels. The on-screen texts would spoil any frame-equality check, because the frame-rate text changes by itself. I will draw the texts in the background colour through SetDeviceOptions, so they vanish on black. Two helpers do the measuring: Differences counts pixels that differ exactly, plus any size mismatch, and DrawnBox returns the bounding box of the pixels that are not background within a tolerance of 8. A right edge of -1 means nothing was drawn.

The first test pins down the header's promises. After some warm-up frames it pauses, then checks that two frames with a delay between them are identical and that something was drawn. One step changes the frame, and the frame then stands still again. A camera move through InputEvent(4) changes the paused frame, because a paused view must still follow the camera. ResetCamera brings back exactly the stepped frame. RestartEffect while paused leaves an empty frame, since the pool is empty until the next step. After one step only the emitter shows, so the drawn box is less than 20 pixels wide. This exactness depends on the renderer drawing the same state again when paused and taking no random numbers, which its draw path now ensures.

The second test checks FrameEffect. After 30 warm-up frames it pauses and records the start box. After framing, the box must be taller than before, taller than a third of the view height, strictly inside the view, and roughly centred: the horizontal centre within an eighth of the width and the vertical centre within a sixth of the height. The header asks for about two thirds of the view, but I keep the bounds loose because particle spread differs from run to run. ResetCamera must then give back the start frame pixel for pixel. Dump saves the paused and framed images for inspection.

The thresholds deliberately avoid exact sizes. A pixel-exact equality is claimed only where the paused contract promises it.